The Qt sources and tests in this project no longer match the project's clang-format style. Several lines run past the column limit. Some wrapped conditions put the `||` at the start of the continuation line. Brace-initialiser lists and column-aligned string lists are laid out by hand in ways the formatter would not choose. As a result, running the formatter produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The Postgres roles test reads correctly, but its layout is not what the formatter would produce. In `scriptRunsTwice`, the `psql` call with the meta/answers count query puts `&out` on the same long line, past the limit. In `rights_data`, the `answer` string is opened with `QStringLiteral(` and then continued on an indented line. Several `QTest::newRow` rows also run long. These include "poste upgrades nothing", "suivi upgrades", "poste writes a setting" and "poste ends the round". Meanwhile "suivi erases a child's answers" and "poste adds no child" are wrapped in a way the formatter would not pick. In `rights`, the `QVERIFY2` condition breaks before `||`, but the configured style keeps the operator at the end of the line. The same kind of drift appears in the import code, the sync code with its `answerFields` and `roundColumns` lists, and the load-test `computer` loop.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I don't want to hand-tune individual lines toward a style of my own. The point is that the next person who formats a file sees no diff, and that only works if I take the tool's output as it is, including choices I might not make by hand. One example is the `round = {...}` initialiser in the load-test loop, which ends up with one element per line. Another is the column padding in `roundColumns`.

One alternative would be to raise the column limit or relax the operator-break rule so the current code already passes. I'd rather not. The configured style and the existing wrapped lines elsewhere show the intended style breaks after binary operators and wraps at the limit. Changing the configuration would likely reflow other, already-conforming files too. It would also hide the inconsistency rather than remove it. Adding `// clang-format off` regions around the test table is also unappealing. The table reads fine once reflowed, and off-regions tend to spread.

There are edge cases to check. String literals must not be split or altered. The SQL text, including 'gagné' and 'Zoé' and the trailing space in the `ON CONFLICT ` fragment of `answer`, has to stay byte-for-byte identical. Those strings are compared against server behaviour and concatenated with other fragments. The formatter may move a literal onto its own line, as it does for the children `INSERT`, but it must not break inside one. Non-ASCII characters may make column counting differ slightly, so I'll accept whatever the tool decides rather than second-guess it. The `if (!allowed)` body in `rights` stays an unbraced single statement. That is fine as long as the reflowed `QVERIFY2` remains one statement.

Beyond the files I've already seen, I should probably run the formatter over the whole source tree, not just these files. That way nothing else is left drifting. I also need to confirm that the version of clang-format I use matches the one any CI check uses. Different versions align initialiser lists differently, and a mismatch would just trade one diff for another.

For verification, the test suite should pass exactly as before. That covers `scriptRunsTwice` still comparing "2|1", and every `rights` row keeping its allowed or denied outcome along with its "permission denied" or "must be owner" message check. A second run of the formatter over the tree should then report no changes. That idempotence is the real thing this work needs to pin down.